The device URL parser does not know the simulated transmitter. The tool special-cases the literal string "sim" and handles the device address separately through --polling and --long-address. Because of this, "sim?poll=3" cannot be written. Nothing tells the tool whether a URL already names an address, and a URL such as "hartip://h?poll=2" combined with --polling 5 has no clear meaning.

The wanted behaviour is that "sim" and "sim?poll=N" or "sim?long=…" parse like every other device URL. Options that mean nothing to the simulator should be refused. The link layer should refuse to open "sim" itself. It should also be possible to tell when the address came from the URL, so that the tool can refuse an address given both in the URL and by option.

Today parseDeviceUrl accepts hartip://, hartip+udp:// and serial:, and rejects anything else as "unknown scheme". The tool's open() compares the raw string with "sim" before the string ever reaches the parser. Inside parseDeviceUrl, the flag recording whether poll= or long= appeared is a local addressGiven that is handed to applyOption and then discarded. Because of that, the caller cannot tell a defaulted polling address 0 from one the user wrote.

I'll add a Simulated transport and accept exactly "sim" or "sim?…". A bare prefix check would let "simulated" through, so I match precisely, and "simulated" should still fail with "unknown scheme". I'll also add sim to that error message. For the simulated transport, timeout and retries make no sense, so I make their branches in applyOption conditional on the transport not being Simulated. Those names then fall through to the existing unknown-option refusal, and "sim?timeout=100" gives "unknown option 'timeout'". addressGiven moves into DeviceUrl so that callers can read it. connect() throws LinkError for Simulated, because the link does not know the device and the tool opens the simulator itself.

On the tool side, I'll fold --polling or --long-address into the URL and let the single parser decide. This also lets me drop the tool's own hex parser for long addresses. If the URL already has an address and an option also gives one, that is a usage error. The tests should pin down three things. First, "sim" and "sim?poll=3" parse to Simulated with the right polling address. Second, addressGiven is true exactly when poll= or long= appears in the URL. Third, the two refusals above name their fault and echo the URL, and connect("sim") throws LinkError.